The batch converter can read WebP, AVIF and JPEG XL but can only write Bitmap, GIF, JPG, PNG and TIFF. Users want to save into the modern formats too, pick them in the settings dialog, and set a quality for them the way they already can for JPG.

Right now the output-format header describes a table of written formats. Its keyword lookup is case-insensitive, and the dialog's choices run "Remain Original" and then the formats by label. Only JPG shows the quality control; the model test checks that against kFormatJpg directly. The codecs now register WebP, AVIF and JPEG XL encoders that take a quality, so the single "is it JPG" check is wrong. I want one predicate, takesQuality(code), that covers JPG, WebP, AVIF and JPEG XL, and I want the model and dialog to use it instead of comparing codes in several places. I also note that the keyword lookup accepts "jpeg" and "tiff", because that is how people type them.

The new rows go after the old ones rather than into label order. That keeps the indexes of the existing choices the same, so the dialog and model tests only grow at the end: WebP, AVIF and JPEG XL at indexes 6, 7 and 8, with codes 7, 8 and 9. Codes with no row, such as 4 and -7, still fall back to index 0. Tests should check the full choice order, check that quality is shown and kept for exactly those four formats, and check that every other format ends up with the default quality of 80.